When the host is interrupted by a signal, it cleans up temporary files. Files that the loaded plug-in module writes are not on that list, so an interrupted run can leave half-written temporaries behind. The module's writers and the host's cleanup should share one list of temporary files. The host should also refuse any output that would overwrite the module it loads.

Today `KwHostModule::load` works out the module path inline, from `STEPWEAVE_MODULE` or the file beside the executable, and then dlopens it. After that it gives the module a message sink through `KwSetMessageSink`, then looks up `ACFStartup`. The module is a separate shared object loaded `RTLD_LOCAL`, so its file writers probably keep their own temporary-file registry, separate from the host's. The host's signal handler cannot see those files. The fix follows the message-sink pattern. Once the module loads, I look up an exported `KwShareTemporaryFiles` symbol. If it is there, I pass it the host's `kwTemporaryFiles()`, and the module uses that list from then on. The lookup is optional, like the sink, so an older module without the export still loads. Sharing the pointer is sound only because the module stays mapped until exit.

I also pull the path logic out into a free function, `kwModulePath`. The overlap check can then treat the module, and the program itself, as inputs that no output may replace. A test should interrupt a run while the module is writing and check that no temporary file is left. It should also check that an output path naming the module is refused.